The audio log line test checks "exactly one line, newline-terminated" with three separate assertions: non-empty, last character is a newline, and no newline elsewhere. This is verbose and spread out. The same guarantee should be stated in one clear assertion, with the regex check on the body unchanged.

Today the test in AudioLogLine, IsOneCompactLogLineWhoseJsonTheDetectorReadsBack builds a line with formatLogLine. It asserts the line is not empty and expects the last character to be '\n'. It then strips that character and expects no '\n' in the remaining text. Those three checks together mean one thing: the first newline is the final character. Asking whether line.find('\n') equals line.size() - 1 says that directly. If a non-empty line has no newline, find gives npos, which never equals size() - 1 for it, so the check fails. If a newline comes earlier, find returns a smaller index and the check fails too.

There is one edge to care about. For an empty string, size() - 1 wraps around to npos, so find would return npos and the comparison would pass. Then the substr call on the next line would return an empty string, and the regex match would fail on it. I will accept that as a loud failure rather than keep a separate emptiness guard. Making the single check an ASSERT means a bad line stops the test before substr and the regex match run on it. The regex match on the text, including the fixed .123 milliseconds and the [4321:4322] ids, stays exactly as it is. No other code needs to change.